The template chooser and the new-project folder dialog are tied directly to the main IDE window. Each keeps a reference to it, reads its program folder, registers itself in its window list and calls it to open the new project. Each also manages its own single loaded instance. This makes the two dialogs hard to build or test without a full main window. They should depend only on the program folder and a parent widget, and report the chosen template, the created project and their unloading, so the main window decides what happens next.

Right now frm_templates is built only through the static mostrar(MDIform_ini&), which keeps a QPointer as the single loaded chooser. It holds principal_ and uses principal_.ruta_programa to load "TEMPLATES.NVT". It calls registrar_ventana and quitar_ventana itself, and on Aceptar it calls frm_carpetas::mostrar directly. frm_carpetas is built the same way through a VentanaUnica and calls principal_.abre_este_proy. Because of this coupling, neither dialog can exist without MDIform_ini. I'll give each one a public constructor that takes the program folder and a parent widget and stores the folder as ruta_programa_. Instead of calling into the main window, each dialog will emit a signal: the chooser emits elegida with a small eleccion_plantilla holding the template path (empty for the blank project), and the folder dialog emits creado with proyecto_creado. Both emit descargada from closeEvent. I chose signals over a callback interface because they fit Qt and keep the headers free of the main window.

The single-instance handling, the window-list bookkeeping, WA_DeleteOnClose and the chooser-to-folder-dialog hop all have to move into the main window. Whether it keeps deleting on close still needs a check. The folder dialog's plantilla member is now set by whoever builds it. In btn_crea_carapeta_Click the QPointer guard must stay, because a slot connected to creado may open the project and unload the dialog. Tests should pin down that elegida carries an empty path for the blank project and the item's path otherwise, that nothing is emitted without a selection, and that closing emits descargada.